The object-runtime table tests cover too much ground and repeat checks made elsewhere. Fault injection is exercised both here and in the PD library tests. The selector table is probed on several unsupported calls when one would show the refusal. There is an allocation assertion on data objects that the test does not really exercise. Related suites have the same problem. The wanted outcome is a leaner file with one clear check per behaviour, so that a failure points at one cause and the suite is easier to maintain. Every behaviour the file documents should still be covered somewhere.

Today this file checks the object runtime from several angles. It covers ids, argument checks, entry calls, entry scope, the same entries through the PD library, and a call log. It also has a FaultedCallsChangeNothing test. That test arms Chip::TestHooks::faultIs on BfRtTableKey::setValue and on OlvaneBfRtTable::keyAllocate. It then checks that a faulted setValue stores nothing and that a faulted keyAllocate leaves the held key pointer alone. The PD library suite has its own InjectedFaultsLeaveTableAndOutputsUntouched test, which keeps asserting that the table stays empty after injected faults. So fault injection has a home there, and I will drop the object-level copy. I will also take "fault injection" out of the file's opening comment, so the comment lists only what the file still tests.

OtherTableTypesHoldNoEntries currently does three things. It allocates an EntryScope attribute and expects tableAttributesSet to return kNotSupported. It expects tableEntryAdd to be refused. It expects tableDefaultEntrySet to be refused too. What the test means to show is that a selector holds no entries. The attributes detour does not bear on that, so I will remove it. I will replace the default-set probe with tableDefaultEntryReset on kAllPipes, still expecting Chip::kNotSupported. Reset takes no data and no handle pointer, so a failure can come only from the table type and not from how the data object happens to be set up. The entry-add check stays, because it carries the main point.

In AllocationsAreCounted, the assertion that data totals stay unchanged is not what the test is about. The test allocates a key and checks that the live key count is back where it started and that the total grew by one. I will remove the data-total line and keep the key assertions. Blank spacer lines inside tests go too, to match the tighter layout being applied across the suites.

The entry-scope test keeps everything after its call-log check. It still verifies that Chip::open(kDev).entryScope() reports SinglePipe. It checks that an entry added in one pipe is not found from pipe 2, and that deleting it through pipe 2 returns kObjectNotFound. It confirms that switching back to AllPipelines is refused with kInvalidArg while entries are installed. Those are the properties the scope feature exists for, so they must survive the trim.

Other suites are tightened in the same way. The PD action test drops a nonzero-handle assertion. The PD entry-scope-property test is removed. The PD call-log test no longer checks that the log starts off. Two table-config tests merge into one that also checks a found segment keeps its capacity. The type-registry collection test folds into the members test. None of that touches this file's code, but the header comment and test names here should stay consistent with what each file now claims to cover.

What the remaining tests must still pin down here has three parts. First, every action is added, read back exactly, modified and deleted. Second, a selector refuses both entry add and default reset with kNotSupported. Third, key allocation is counted, and entry scope isolates pipes and cannot be widened while entries exist. Before finishing, I still need to check that nothing else in the project relies on the removed BfRt fault-injection test. If the remaining PD-side test does not reach the BfRt key paths, that gap should be noted rather than assumed covered.